When a member's user info request fails, the contact panel knows that member only by jid, and the jid is shown as the name. This happens for members stored as recent chats and for members that came in from another list, such as search results. When the chat list later delivers a record for that member, the name stays the bare jid. The chat list's name, display name and presence should replace it, so the member is shown properly without waiting for user info.

At present, a member whose user info answer fails with an error (the harness delivers OnUserInfo with -100 and no user) is held in the contact list with the jid as its name. When OnChatListItem then arrives for that uid, the controller probably treats the member as already known and leaves the jid-only name in place. The chat list's record carries uid, name and online state. It should fill in the name the same way DescribeMember would, set the display name, and set the presence. The origin of the entry should not matter: a stored LastChat entry and a member added from search results go down different paths, and both must be covered. I still need to check the controller's chat-list handling to see where a member that has only its jid gets skipped.

The unit test seeds one recent chat (10005) and answers a search with 10007. It fails every pending user info request and pumps the view, then asserts that NameOf equals the jid for both members as a precondition. For each member it delivers a chat list item named "Lin" and online. It expects NameOf to equal DescribeMember(user), DisplayNameOf to be "Lin" and PresenceOf to be 1. SCOPED_TRACE marks which uid failed. Comparing against DescribeMember instead of a literal string keeps the test tied to the real formatting. On the UI side, an open chat window's title should follow the new name, and the panel test added alongside pins that down.